The roster construction test, which checks that each ship class is built with its numbers on every difficulty, covers only some classes. The big ships are missing from its table: the Earth command ship, the Earth station, the alien mother ship, the disabled ship and the Jovian base ship. That means nothing catches a regression in their hull, turn rate, top speed, starting speed, firing interval, size or shot sound. They should be checked on all three difficulties like the other classes. The check must also allow for the command ship's top speed, which its class adjusts.

The construction test walks a table of rows, one per ship type and difficulty. For each row it sets the player's difficulty, builds the ship through makeRosterShip at a fixed spot, and compares the built ship's getters with the row's fields. Those fields include hull and max hull, turn rate, max speed, speed, fire interval and length. The table starts with EarthShip and so covers the small and middle classes. makeRosterShip in the roster helper now also builds AlienMotherShip, EarthCommandShip, EarthStation, DisabledShip and JovianBaseShip. The command ship and the Jovian base ship get false, false as their extra flags, and the disabled ship gets true, false. So the table can take rows for all five.

I want three rows for each big class, for difficulties 0, 1 and 2, matching the pattern the existing rows use. The numbers follow the same shape as the small ships. The command ship and the Jovian base ship have a top speed of 75 on easy and 150 on the two harder levels. The mother ship likewise goes from 50 to 100. Its starting speed is 100 no matter what its top speed is, which is worth a short note beside its rows because it breaks the usual pattern. The station and the disabled ship keep the same numbers on every difficulty. The station has a top speed of 0 and a length of 200. The disabled ship has a top speed of 1000 and a nonzero value in the column that is 0 for most rows. The shot sound for each row is either the Earth cannon or the alien cannon constant.

The command ship has one wrinkle. Its class carries a speed offset, read through EarthCommandShip::getSpeedOffset, and the built ship's getMaxSpeed includes it. I could bake the current offset into the table, but that would tie the row to whatever the offset happens to be when the test runs. The offset is class-level state, so its value could depend on what other tests did earlier. It is cleaner to keep the table holding the base number and add the offset in the loop, only for EarthCommandShip and zero for everything else. That needs the EarthCommandShip header included in the test.

The offset has to be read before the ship is constructed, because construction may be what changes it. Reading it afterwards could count the ship's own effect twice, or miss it. I take it right after setting the difficulty and before calling makeRosterShip, and I put a comment on the table saying the command ship's top speed is raised by the class's offset as read before building. Only the max-speed expectation changes. The others still compare exactly against the row.

Max speed is a double, and adding the offset keeps the EXPECT_EQ exact as long as both values are the same sum the constructor computes. That probably holds, since the constructor likely does the same addition, but I should confirm it. The check also assumes the offset is the same for every difficulty, and I'll verify that in the class.

What the test pins down is that each of the five big classes builds with exactly its tabled numbers at all three difficulty levels. The SCOPED_TRACE already names the type and difficulty when a check fails. The ASSERT_NE on a null ship catches a case missing from makeRosterShip before any getter is called on it.